Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and short case labels are laid out inconsistently. The whole tree should read as one consistently formatted code base so that the formatter reports nothing and later diffs hold only real changes. Behaviour must not change.

In this file, `Narrow` sizes the output with one `WideCharToMultiByte` call, allocates the string, and converts with a second call only when `n > 0`. Both calls sit on lines that are longer than the column limit. The first one is already split right after `=`, which is not how the formatter breaks it now. I am re-running the formatter rather than hand-wrapping, so the layout can be reproduced and stays stable across runs. The arguments, the `n > 0` guard and the empty-input early return stay exactly as they are. Only the wrapping moves, and `Widen` probably needs a look for the same issue.

The same pass touches other files. It splits the simulator's `kDescription` literal across lines, keeping its two concatenated pieces. It wraps the `FT_OpenEx` condition, the benchmark's `seconds` lambda and its `printf`, and the dialog's `LoadImageW` and `DialogBoxParamW` calls. It also puts short case labels on one line. Adjacent string literals still concatenate, so the description text is unchanged. No new behaviour needs a test. The existing tests should pass as they are, and a formatter check over the tree should report no differences.